The sync write endpoint has two gaps. A write that a device sends again under its session is recognised as already applied only while its operation id is still in the shared list, which is trimmed to the most recent ids. After enough other writes, a captured or retried write gets applied a second time. Upserts are also stored exactly as sent, with no check against the fields the target register allows. Replays within a live session should always be answered as idempotent, and records that do not fit their register should be refused before anything is stored or queued.

Right now `routeMutate` asks only `etat.applied_op_uuids` whether an `op_uuid` is known. `ecrireEnregistrement` adds the id and then calls `garderDerniers(opsGardees)`, so the list stays bounded and old ids fall off. Once an id has been trimmed, sending the same mutation again goes down the full upsert or delete path. It gets a new version, a new entry in `etat.mutations`, and a revision bump. The upsert also copies `*record` straight into `stampe`. Its only checks are that it is an object with a non-empty `id`, so any field the client invents ends up in the table and in the queue.

I could raise `opsGardees`, but that only moves the cliff. The list would also grow with traffic, not with anything that naturally expires. Ids are better kept per session, since a replay has to come with a token. The state now holds a per-session operation store beside the shared list. It keeps ids while the session is listed and within its lifetime, and drops the ids of sessions that are gone when it first sees a new token. That bounds the store by live sessions rather than by a count. To feed it, both `ecrireEnregistrement` and `supprimerEnregistrement` need the token, so `jeton` is passed down from `routeMutate` as a `string_view`. One small helper adds the op to both the shared list and the session's list, passing `etat.sessions` and `ctx.maintenant` so stale sessions can be pruned. The idempotency check in `routeMutate` then answers 200 with `idempotent` if either store knows the op. The upsert path still trims the shared list afterwards. The delete path never trimmed it, and I leave it that way.

For validation I switch the include from the old tables header to the register fields header. The upsert runs the record through the register's conformity check right after the id checks and before the `base_version` bounds check. A refusal returns its own code and message. On success I take the conformed JSON as the base of `stampe` instead of the raw record. That way whatever the check normalises is what gets stamped, stored, and queued. `registreDe(table)` is dereferenced directly. That relies on `routeMutate` having already rejected any table that `estTableRegistre` doesn't accept, so I leave a comment saying the route is what guarantees it. I should confirm every other caller of `ecrireEnregistrement` goes through that check too.

Ordering matters in a few places. A non-conforming record is refused before conflict detection, so the client sees the schema error rather than a conflict. A refused write never reaches the op-recording step, so resending it after fixing the record is not mistaken for a replay. Idempotency is checked before conformity, so replaying an already accepted op still answers idempotent even if the register rules have tightened since.

Beyond this route, the state file has to persist the per-session ids and restore them only for sessions that survive reload. Otherwise a restart reopens the replay window. That is in the state file reader and writer. The other files that included the old tables header move to the new one.

Tests should cover four things. First, accept an upsert, push more distinct writes than `opsGardees` under the same session, resend the first, and expect the idempotent answer with no revision change and no new queue entry. Second, do the same with a delete. Third, a record with a field the register rejects gets the refusal code and message, with the table, tombstones, and queue untouched. Fourth, the queued `record` is the conformed form. It is also worth checking that ids recorded under a revoked or expired session stop counting. Whether the shared list still covers them in that case is a separate question.